The typed members of the object property collections (the per-type Insert, SetProperty, SetArrayProperty and Search overloads) are currently generated by preprocessor macros over the value-type list. That makes them hard to work with. You can't grep for a specific overload, jump to its definition, set a breakpoint in one type's version, or read a compiler error without decoding a macro expansion. I want every overload to exist as ordinary, readable source in both the declarations and the definitions. The set of overloads and their behaviour for every value type must stay exactly as it is today.

Today the common collection gets its typed members from VELTANE_DEFINE_COMMON_MEMBERS, applied through VELTANE_FOR_EACH_VALUE_TYPE. For each (Type, Param) pair that macro defines five members. The pointer-and-count Insert forwards to InsertValues. The single-value Insert forwards to InsertValues with the address of the value and a count of 1. SetProperty calls SetValue, SetArrayProperty calls SetElement, and Search calls SearchValues. A second macro, VELTANE_DEFINE_ID_MEMBERS(Class, Type), is instantiated for unsigned int and int on both ObjectObjectPropertyCollection and ObjectStringPropertyCollection. It defines the two Insert forms the same way, but routes SetProperty to SetId and SetArrayProperty to SetElementId, and it defines no Search. The matching declarations in the headers are built the same way, and the array property type uses yet another macro for its overrides.

None of this is broken at runtime. The cost is in maintenance. Every one of these functions is invisible to text search and to most tooling. Diagnostics land on the macro line, and stepping through means stepping through one line that hides dozens of functions. The explanatory comments above each macro exist precisely because the expansion isn't readable. I want to write each overload out by hand in the order the type list uses: Vector4, Vector3, Vector2, bool, std::string, unsigned int, int, float. The vector types and std::string are passed by const reference, and bool and the numeric types by value, matching what the Param column produced.

I could instead keep one macro and add better comments, or collapse the bodies into a template. The first changes nothing for tooling. The second doesn't work for virtual overrides, because each override has to be a distinct non-template member matching a virtual in ObjectPropertyColumn. The bodies are one-line forwards to the existing templated helpers (InsertValues, SetValue, SetElement, SearchValues, SetId, SetElementId), so spelling them out costs length but adds no logic.

The main hazard is drift between the hand-written lists. The base column declares its overloads with empty default bodies. If I leave a type out of a derived class, nothing fails to compile. Calls for that type would silently reach the no-op base version. The override keyword in the headers catches a mismatched signature, but not a missing one. So I have to check each of the eight types against all five member kinds in the common collection, and both id types against all four kinds in the object and string collections. I also keep SetId and SetElementId, not SetValue and SetElement, in the id-kind classes, and keep their existing non-macro Search and string Insert overloads alongside.

This has to happen together in the base column header, the common collection header, and the array property's overrides, so that all declarations and definitions line up. After that, it's worth checking whether VELTANE_FOR_EACH_VALUE_TYPE is still used anywhere. If it isn't, it can probably go too, but that needs a look across the project.

A test should pin the behaviour for every value type. Insert a single value and a run of values, set a scalar property, set an array element, and search. In each case confirm the value reads back, so an accidentally omitted overload shows up as a silent no-op. For the object and string collections, the test should exercise both the unsigned int and int id paths. Because the overload set is meant to be identical, it's also worth confirming that overload resolution for common argument types still selects the same functions as before.